The seeded 200-comment thread on info 8040 credits every fourth comment to user 10001, the signed-in account. The demo user therefore looks like the author of dozens of comments they never wrote. Those comments should come only from other users. Tests that need the user's own content should create it themselves.

Right now seedDetailContent rotates through four writers with writers[i % 4] across 200 comments on 8040. Because 10001 is one of them, a quarter of the thread belongs to the signed-in user. That probably adds delete affordances and "mine" behaviour all over the long thread, and it muddies anything that counts the user's own comments. I'll drop 10001 from the array and change the modulus to 3 to match. I'll keep the modulus tied to the array length so the rotation can't index past the end. The count of 200 and the "第N条评论" numbering stay as they are, and so do the minute-spaced timestamps.

The InfoScreenTest deletion test leans on seeded ownership of comment 6002 and discussion 8002. Whether that seed still holds for 10001 needs a check, so I'd rather the test not depend on it. It will insert its own comment 6100 on 8001 and its own discussion 8100 for 10001 into the portal store. It then asserts that both are deleted, that the posted ids match, and that the comment list size lines up with the extra row.